The helper's `start` keeps retrying the tunnel lookup for a fixed number of attempts, however long that takes. On a slow machine this can outlast the service's time-out. The search should stop at a deadline counted from when the helper process starts, so that `start` still finishes in time.

Today HelperMain starts Winsock, parses the arguments, resolves the server host and then calls RunStart. RunStart undoes any leftover state and then polls for the tunnel index up to kTunnelLookupAttempts times, pausing between tries. Only the attempt count bounds the search, so the elapsed time grows with the cost of each listing. The service measures its time-out from process start. If I started a timer inside RunStart, it would miss the time already spent on Winsock and host resolution.

So I read a monotonic clock at the very top of HelperMain, before StartWinsock, and pass that timestamp into RunStart. RunStart checks it before each lookup attempt and starts no new one once kTunnelSearchDeadlineMs has passed. ControlSystem therefore needs a clock that never goes back and keeps counting through sleeps. On Windows that is GetTickCount64. The fake gets a controllable clock. Tests should show that a frozen clock still ends after the full attempt count, and that a slow machine gives up at the deadline. A tunnel found on the last listing before the deadline should proceed, and one found on the first listing after it should give code 3.